The PLU detail tabs cover the basic fields, ingredients, content and promotions, but nothing about when a PLU is scheduled. Operators want a schedule tab in the PLU panel that follows the selected PLU just as the promotion tab does. Today they have no way to see or edit a PLU's schedule from the panel.

The PluPanel header forward-declares PluPromotionPage and keeps a page_PLUMMX pointer. promotionPage() builds that page, and refreshDetails() calls showPlu on it: with a null connection and 0 when no row is selected, otherwise with the main connection and currentPlu(). A schedule tab should plug in the same way. So I add a forward declaration of PluSchedulePage, a schedulePage() builder next to promotionPage(), and a page_Schedule member initialised to nullptr. The construction stays in the .cpp, which includes the page's header, so the panel header stays light.

The page needs the station's config file, and it runs its work through station_.runCommand via a callback, so it does not depend on Station directly. Both showPlu calls in refreshDetails must be added next to the promotion ones. If the empty-row path skipped them, the page would keep showing stale data for a PLU that is no longer selected. The new caption string id also has to exist in the texts.

A test should check that selecting a row updates the schedule page, and that an empty selection clears it.